When I answer the password prompt quickly, or paste the password as soon as the prompt appears, the first characters sometimes vanish and the login fails. Input typed after the prompt is shown must always be kept.

Right now Prompt writes "Password for …: " to stderr and flushes it. Only after that does it call tcgetattr, clear ECHO, set ECHONL, and apply the new mode with tcsetattr using TCSAFLUSH. TCSAFLUSH throws away any input that is pending when the mode changes. Because the prompt is already on screen by then, anything the user types or pastes in reply to it can land in that window and get discarded. The password is then read without its first characters.

The flush itself is worth keeping, since it stops type-ahead from being taken as the password. So I am not switching to TCSANOW. Instead I will turn echo off first and print and flush the prompt afterwards. The flush then only drops input that came before the prompt existed. I'll add a comment explaining why the order matters. When tcgetattr fails, for example when stdin is not a terminal, nothing changes except that the prompt is printed a moment later. A test on a pty should write the password right after the prompt appears and check that all of it is read back.